The code that loads the exam set, and the code that loads the results set, each keep their own copy of two small routines. One walks the child elements of an XML node and skips text and comments. The other turns a folder path into a directory with a trailing slash, or an empty string when it is not an existing folder. The compiler config loader repeats the element walk too. Each copy can drift from the others. We want one shared behaviour used everywhere, with loading results unchanged.

Today TExamInfo::XMLLoad, TExamSet::XMLLoad and TCompilerConfig::XMLLoad each write the same loop over Node.first_child(), skipping children whose type is not pugi::node_element. The results code already has this as a ForEachElement template, but it sits in an anonymous namespace, so nobody else can use it. TExamSet::SetDir and TResultSet::SetDir both check the path the same way. They call std::filesystem::is_directory with an error_code, so a filesystem error makes the check fail and does not throw. A non-empty path naming an existing folder gets '/' appended when missing, and anything else clears FDir.

I'll move ForEachElement into the shared XML header next to RemoveChildNodes, and add ExistingFolderDir beside JoinPath in the named-objects helpers, since those already deal with task and contestant folders. A shared function suits the path check better than a base class. FDir and Load stay as they are in each class.

The lambdas capture this so they can call Obj and Add. An unknown Name still finds no object and is skipped, and element order is kept. The results file can drop its <filesystem> include, and the named-objects file gains it.

Tests should pin down a few things. An empty string, a missing path and a plain file each give "". A folder given with or without a trailing '/' ends with exactly one '/'. Text and comment nodes between elements are ignored on load.